The test helper that mounts a scratch folder through bindfs lets no caller pass bindfs options of its own. A new test of saves keeping each file's access lists needs a view that shows extended attributes, ACLs included, but refuses to set them. Callers should be able to ask for such options.

Today the scratch-folder constructor of FuseMount takes nothing and calls Mount(false). Mount builds a fixed bindfs command: "-o" with the attr_timeout, entry_timeout and negative_timeout settings, plus hard_remove when asked, then the disk and view paths. A test that checks a save keeps owner, group, mode and ACL (named users, groups, mask) over a FUSE view can't ask bindfs for "--xattr-ro". I'd rather not add a boolean per option. A free list of extra arguments keeps the helper general, and any later bindfs flag can go through the same path.

So the scratch constructor takes a vector of strings, defaulting to empty, and is made explicit now that it has one argument. Mount takes the same vector, also defaulting to empty, so the real/at constructor's Mount(hardRemove) call stays as it is. The command is built in order: "bindfs", "-o", options, then the extras, then disk and view. That keeps the paths last, where bindfs expects them. If a given option leaves bindfs unable to mount, that lands in the existing m_why failure path. Tests should confirm the default mount still behaves as before, and that with "--xattr-ro" the lists can be read through the view.